The test helper that waits for a child process with a time limit polls every 5 ms until the deadline. This sleep-and-retry loop wastes wakeups. It can also notice an exit up to one sleep late. The wait should return as soon as the child exits. A child that runs past the limit should still be killed and reaped, and the wait reported as failed.

Today `exits_in_time` loops until `steady_clock` passes `now + LIMIT`. It calls `waitpid(pid, &status, WNOHANG)` and sleeps 5 ms between tries. If the deadline passes, it sends SIGKILL, reaps with a blocking `waitpid` and returns false. I want to block on the exit itself. A pidfd becomes readable when the process ends, so I can open one and `poll` it for POLLIN with LIMIT converted to milliseconds. Debian 12's `<sys/pidfd.h>` lacks C linkage for C++, so I'll call `pidfd_open` through `syscall(SYS_pidfd_open, ...)` and include `<sys/syscall.h>`. That needs a short comment. The other programs already wait on a pidfd, which fits.

There are edge cases. If `pidfd_open` fails, I treat it as not ended, kill the child and reap it. A `poll` that returns 0 or -1, including on EINTR, counts the same way, so a signal could cut the wait short. I close the fd whenever it opened. In every case I finish with a blocking `waitpid` so `status` is filled, and I return whether the exit came first. A test should pin two things. A quick child returns true with its real status. A child that hangs past LIMIT is killed, reaped and reported as false.